Series states such as "DELIVERY_FAILED" and "DELIVERED_UNCONFIRMED" are typed as raw string literals across the IPC handlers and pipeline. A typo there compiles cleanly and silently matches nothing. The alerts handler and its neighbours should refer to one shared set of state names.

Right now handle_alerts asks list_series for "DELIVERY_FAILED" and "DELIVERED_UNCONFIRMED" by wrapping string literals in std::string_view. The same spellings are repeated in the retry, delivery, discovery and tracker code. Nothing ties these copies together. If one is misspelled, or a state is renamed in the database layer, the query just returns no rows and the alert quietly disappears. I want the state names to live in one database vocabulary header, and every caller to use its constants.

For this file that means including the vocab header and passing database::series_state::kDeliveryFailed and kDeliveredUnconfirmed to list_series. The limit, the stale in-flight query and the error handling stay as they are. The constants should be string_view-compatible so the list_series call keeps the same form. A test should check that alerts still return failed and unconfirmed series, which confirms the constants carry the same strings as before.